The banner color window and its palette reach for a process-wide modal-run singleton, and tests swap it by installing a replacement globally. The caller should decide which modal runs drive the window, with no shared global state, so tests can run it independently.

Right now BannerColorPicker ends the run itself: chooseColor and cancelclick both call ModalRuns::current().stopModal(). BannerMenu::changeBannerColor and the tests start the run through ModalRuns::current().runModalForWindow. current() hands back a static event-loop implementation unless setCurrent has installed a replacement. That hidden global couples the picker to the run mechanism, and a test that forgets to restore it affects later tests. I'd rather keep that global lookup out entirely. So the picker just emits finished. BannerColorWindow gets a runModal(ModalRuns &) that connects finished to runs.stopModal(), runs the modal, and then disconnects so no lambda is left holding a reference to runs. ModalRuns keeps only a factory, eventLoops(), that returns a fresh EventLoopRuns.

This changes other things too. changeBannerColor now takes a ModalRuns &. Its callers probably need a look so they pass the right runs in. The tests call window.runModal(*ModalRuns::eventLoops()). I'm also moving the duplicated "bannercolor"-style key strings into SettingsKeys. Tests should check three things: choosing a color stores it and ends the run, Cancel ends the run without storing anything, and closing the window ends the run with "bannercolor" left unchanged.